The credits form can only fill itself from a credits list read off disk by path, so a list already held in memory cannot be shown. It should accept such a list, checked the same way, and present it just as Form_Load does for one from a file.

Right now FrmCredits::Form_Load calls readList() and then, in the same body, clears CreditsEntries, sets CreditsEntryCount from the list size and fills each entry with its pictures from the package, leaving the roller at its first entry. readCreditsList only takes a path: it builds a RecordListFile itself and checks the entry count against kMaxCreditsEntries. Nothing lets a caller hand in bytes from memory, so a test or an embedded list has to go through a file on disk.

I'll split Form_Load so that it reads the list and passes it to a new public loadList that takes a const vector of CreditsEntrySource. That way there is one fill path and not two copies of it. On the reader side I'll add an overload of readCreditsList that takes an open RecordListFile. The path version simply builds the file and forwards to it, and messages still name file.path(). The counts are only checked by the reader, so loadList relies on its caller having run the list through readCreditsList. I'll say this in the comment. A test should feed an in-memory list to loadList and compare CreditsEntryCount and the entries with what Form_Load gives for the same data. It should also check that an over-limit count still fails in the reader.